The class workbook's formulas do not track edits. When a teacher changes a score through the host, cells that depend on it stay as they were: totals, ranks, "优秀" marks, and the counts, lookups and averages on the notebook sheet that read the scores sheet. Files written by other programs, or with no cached results, open with stale or empty values. The host should always show current formula results, refresh them after every write (across sheets too) before the next read, and save them so that a later opening and other readers such as xlrd see the same values.

Today EmbeddedHost::open builds a WorkbookDocument straight from XlsWorkbook::fromBytes. Whatever result each formula record carries in the file is what a read returns. WorkbookDocument::store writes the value and emits cellChanged for that one cell, so dependent formulas neither change nor tell the grid. That is the cause. The in-memory book is never asked to recompute, either at load or after a write, and the document only knows about the cell it touched.

My plan is to recompute the whole book once at open, because a file from another program or from velmora-xls set may have stale results or none. After that I rely on the book tracking what each write changes. The book reports changed cells through takeChangedCells. In store I drain that list after the write and emit cellChanged for each entry, so the sheet window repaints dependents on other sheets too. The constructor has to drain it once as well, so that what loading computed counts as the starting state and not as fresh changes. I am not recomputing on every read. That would cost time on the record-card path, which has to stay fast: 47 reads per card. Recomputing eagerly at write time also keeps reads simple. The header comment on WorkbookDocument should say that the reported changes now include recomputed formulas.

The edge cases the test has to cover come from real use. RANK with ties: after D3 becomes 95, two rows reach 170 and both rank 1, and the next rank is 3. IF returning an empty string shows as nothing. A cross-sheet COUNTIF is joined with "人". VLOOKUP sits inside IFERROR. TEXT with "0.0" formatting matters because 165 must read "165.0". writeRaw of "缺考" into a number cell has to make SUM skip the text, so E4 drops to 60. In applyEdits I also need to loosen the structured binding over sheet.edits into plain first/second locals. The lambdas there capture by reference, and binding names cannot be captured portably.

The test fixture has to be able to seed formulas. The workbook writer needs to call setFormula for each entry in content.formulas, looking the sheet up by name, after the plain text cells are set.

The test, formulasFollowWrites, builds a scores sheet with SUM/RANK/IF per row and three notebook formulas. It checks all twelve shown texts at open, after a normal write, and after a raw text write. It then saves, quits, reopens, and expects the same final texts. Last, when python3-xlrd is available, it confirms the stored results for E4 and the notebook's B7 read "60". That proves the saved file carries the recomputed values for other readers, not only for us.